On the name screen, the screen reader gets the grade filter combo box's name, but Orca on Linux does not read out its current value, "全学年". The box should give its current value as readable text, so Orca speaks the chosen grade when the box gets focus.

Today NameScreen::buildControls creates the grade filter "Combo1" as a plain QComboBox. A comment there already says that on Linux a combo box is named by its current text and that a reader finds its label through the buddy. The accessibility test shows the name is already "全学年". So the name is not the problem. The missing piece is a text interface: Orca reads a combo's value as text, and a plain non-editable QComboBox probably gives it none. My plan is to use a small ValueComboBox subclass from app/ui/valuecombobox.h, whose accessible object serves the current text through QAccessibleTextInterface. I prefer this to changing names or descriptions by hand, because the same class can then be reused for the menu screen's "Combo1".

The test should fetch the box's textInterface, check that it is not null, and check that the text from 0 to characterCount() equals "全学年". That pins down what Orca would read. It is also worth checking that the name and the buddy label "学年" stay the same. Edge cases are an empty box and a change in the selection. The interface should report the live current text, not a copy made when the box is built.